ROUND on amounts still disagrees with Oracle for figures computed in doubles. Written literals like 1.005 already round as their decimal. But a product or sum of exact decimals lands a unit or two in the last place beside the decimal it stands for, and then rounds the wrong way at a half. For example, 5.6607 × 48.89 + 5.6607 × 1.11 is 283.03499999999997; Oracle holds 283.035 and gives 283.04, while we give 283.03. Large sums drift the same way. Reports must match Oracle to the cent, so such figures should round as the decimal they represent. Values whose digits are genuinely their own must not be pulled to a nearby half.

Today oracleRound has a quick path for decimals from 0 to 12. It scales the magnitude by a power of ten and, while the scaled value is below 2^52 and its fraction is clearly away from .5 by a relative margin, rounds directly. Everything else falls to oracleRoundByText, which rounds the shortest decimal text that reads back as the same double. That handles a literal like 1.005. It cannot help 283.03499999999997, because that is a different double from 283.035 and its shortest text really is 283.03499999999997. So widening the margin or sending more cases to the text route changes nothing. The text is faithful to the double, and the double is already off the decimal.

What I want is to read the value as the decimal it stands for, then round that decimal. Concretely, I take the decimal with the fewest places that lies within a small tolerance of the value. The tolerance is measured in units in the last place of the value's own magnitude, never as a count of decimals. I'll make it a named constant in the header, kHalfToleranceUlps = 4. The other parts make that bound realistic: exact summation through soma_exata and one rounding per rule keep data-set figures within two or three ulps. For each place count from 0 up to 18, I scale by an exact power of ten. I recover the exact product error with fma and measure the true distance to the nearest integer. Because the scaled product was itself rounded, I also check the neighbours on either side.

When a candidate fits, I have it as an int64 of digits. If it carries more places than requested, I round half away from zero with integer arithmetic on the magnitude, then divide by the power in long double before converting to double. The digits can exceed 2^53, and converting them straight to double would lose exactness. The sign is restored afterwards and a zero result becomes plain 0.0. The loop stops once the scaled value reaches 2^62, since more places than an int64 holds belong to the text route. Negative decimals, decimals above 18, and values with no fitting decimal also go there. Zero and non-finite values return early.

The tolerance is relative, and that matters at both ends. 160.93164999514 stays below the half, because the half 160.93165 lies far outside the tolerance and the first decimal that fits is its own eleven-place one. In 297675945487.4014, four ulps are about 2.4 units of the fourth decimal. Three places don't fit there, so the value reads as .4014 and rounds to .401, not as a .4015 half.

The old test demanded bit-for-bit agreement with the text route, and that no longer holds by design, so it has to be replaced. The new tests should pin computed figures to their intended decimals, including the negative case and values just below a half that must stay below. They should also check random decimals and same-sign sums against integer decimal rounding, and confirm that a half moved down sixteen ulps rounds down.